When the mover tool is started again, each open document still carries the mask, stroke and work rectangle from its last mover session. A new move, resize or rotate then starts from that stale selection instead of a clean one. Each document should begin with an empty mover mask the first time it is used after the mode starts, and keep whatever the user marks from then on. The "view mask" option should also follow its setting: switching it on shows the current marking if there is one, and switching it off hides it.

Today PrepareMover goes straight into PrepareAction and sets the operation, and StartPiece reads CurDoc's WorkX1/WorkY1/WorkX2/WorkY2 as they are. Nothing resets those bounds, MaskBmp or StrokeBmp when the mode starts again, so an old rectangle counts as a valid piece and the old mask shapes the result. ShowMoverMarking sets PreviewState to 2 and refreshes, but only on request. Nothing reacts when ControlSpec.ViewMask changes, so the marking can stay up after the option is turned off.

I can't simply clear every document when the mode starts, because only the current document's bitmaps are reachable through CurrentDoc. So I mark all documents stale at mode start with one bit per DocTable slot in MoverState.StaleMasks, and clear lazily. The first time a document's mask is actually touched, its bit is consumed and the mask is cleared. The touch points are PrepareMover, StartPiece and the view-mask handler. Clearing puts the work rectangle into its empty, inverted state: X1 set to Width, X2 to 0, and the same for Y. Later marking can then grow it. Both bitmaps are zeroed. A document that is never visited keeps its stale bit harmlessly until the next mode start sets all bits again. Marking done after the claim survives later claims, because the bit is already gone.

Edge cases: the slot has to be in 0..31 to fit the 32-bit mask. Outside that range I skip rather than shift out of range. Such documents are simply not reset, which is a limitation worth checking against how many slots DocTable allows. Every path except StartMasquerade returns early when there is no image or no CurDoc. The view-mask handler does nothing while MoverDrag is active, so it won't disturb a drag in progress. When the option is turned off, it only resets PreviewState if it is 2, so other preview states are left alone. When turned on, it shows the marking only if the clipped work piece is non-empty. The clipping helper cuts the work rectangle to the plane size, so an inverted rectangle reads as empty.

Still to do: the code that enters the mode must call the stale-marking routine, and the ViewMask toggle and document switches must call the new handler. Tests should check several things. After re-entering the mode, the first mover action on each document starts with an empty rectangle and a zero mask. A second action in the same session keeps the mask. Toggling ViewMask off clears PreviewState 2, and toggling it on with no marked piece leaves the preview unchanged.